A language file can only rename the main menu. A second menu built over the same text rows, such as another frontend's menu, gets no renamed items. Its own entries should take the language-file names and keep their shortcut suffixes, so translations reach every menu.

Right now `lang_keys()` hands back one fixed list of keys, in replacement order: the menu keys, the six name slots, then the messages and dialog texts. Each menu key is aimed at the main menu's command ids and popup paths. A menu built from the same text rows but laid out differently cannot use that list, because the ids and paths point into the wrong menu. I want a function that takes the rows and a menu and builds the key list from where that menu places each row. A command entry that names a row adds its id to that key's commands. A popup that names a row adds its path, so a row used as a popup in two places is renamed in both. An entry that shows a row only as a name is not renamed by command, and the row's name slot gets its own later pass.

A row that the menu leaves out still keeps its key, with its absent id. A row without a key produces no key. The list stays the same size as `lang_keys()`, just aimed at a different menu. The header has to include `settings/menu_table.h` for `TextRow`. The comment on `lang_keys` should also mention the one late menu key in the order.

The test should pin down several things:
- commands and suffix for a plain item;
- both popup paths for a twice-used popup;
- two commands for a duplicated item, with the name-only pass kept separate;
- an absent row kept with no targets;
- no key for an unkeyed row;
- an equal list length.